The result images' alarm-release step lives among the ROI label helpers, and the cycle hands it to the interface through the host. The cycle should be able to mark and advance a held result image itself, in its own thread, without relying on the view code.

Today failImageUpdate and FailImageUpdate sit with the ROI label texts, which pull in viewglobals.h. The cycle engine calls cams.updateResultImage and the host's saveResultImage, updateResultImage and handOverResultImages, so the interface side works out what the release line says. Now that the cycle may run in a thread of its own, the step belongs next to the FailImageStateValue enum, where both the engine and the image writer can reach it. The row numbers and the mapping from state to next state move with it unchanged. I also add releaseLine, which builds the text from the prefix and method rows and returns it empty when the state writes none, so the camera side only draws a string it is given.

The engine's markResultImage then advances failImageState only when updateResultImage reports that a picture was there. Without that check, a missing image would lose the recheck step, since FailImageRecheckOk moves to FailImageNgAndOkReady. The header needs QString, and the host interface shrinks, so the implementations of the host probably need a look. Tests should pin down each state's rows and next state, that default states keep their state with no text, and that releaseLine returns empty for -1 rows.